The rule that pulls the raw payload out of an exact str (as UTF-8) or exact bytes is copied into several write paths: the repeated-delimited writer and the scalar fast paths. Keep one shared definition so the paths cannot drift apart, with encoded output and fallback behavior unchanged.

In WriteTaggedDelimited, each list item goes through an inline branch. For kString it calls ExactStrUtf8. Otherwise it accepts only PyBytes_CheckExact objects and reads PyBytes_AS_STRING and PyBytes_GET_SIZE. A null result sends the item to WriteScalar. TryWrite and the reserve-based writer in the header repeat the same branch. I want one templated helper, force-inlined and noexcept, that returns the data pointer and fills the size, or returns null for anything that is not an exact str or bytes. A static_assert limits it to kString and kBytes. Then all three call sites reduce to a single call followed by their own null handling.

I keep the null return rather than a status code. The list writer falls back per item and the scalar paths return Fast::kSlow, so each caller still decides what null means. For kBytes the helper must not write the size when it returns null. The list loop already sets size to zero up front and only uses it on success, so that is fine. Size zero is still a valid non-null result, which keeps the kSkipDefault empty check working. Tests should pin down that subclasses of str and bytes still go through the slow path, and that empty strings and bytes encode the same as before.